Today, setting a service's status to stopped sends the final report to the service control manager while the status lock is still held. Once that report is out, the dispatcher may return and the service object, lock included, may be freed, so the lock is touched after that point. The stopped report should go out with the lock released, and it should be the last report. An interrogation arriving during or after it should get no further report until another status is set.

Right now SetStatus takes FStatusLock, updates FStatus and FCheckPoint, and calls ReportStatus. ReportStatus takes the lock again (it is recursive), builds the SERVICE_STATUS, and calls SendStatus inside it. That is fine for pending and running states. For stopped, though, SetServiceStatus can let the dispatcher return and the owner destroy the object. The guard would then leave a critical section that may already be gone. An interrogation running on the dispatcher's thread can also arrive after stopped and send a fresh report from an object that should be done.

I plan to split building the record out of ReportStatus into a private MakeStatus, called with the lock held. For stopped, SetStatus builds the record and sets a FStopReported flag under the lock, leaves the lock, then calls SendStatus. ReportStatus skips sending while the flag is set, so Controller's interrogate path stays quiet. Any other status clears the flag, so a restart still reports. I don't want to drop the lock for every report: the lock is what keeps reports from overlapping, and only stopped needs to let go of it. The comments on SetStatus and SendStatus must say that the stopped report is made unlocked and that SendStatus must not touch the object after SetServiceStatus for it.

The existing test only checks that an interrogation waits for a report already under way. I'll extend it: after stop-pending, set stopped, and inside SendStatus for the stopped record start a thread that calls Controller with SERVICE_CONTROL_INTERROGATE, then wait for that thread. If the lock were still held, that wait would time out. The test then checks that no reports overlapped and that the states are exactly stop-pending, stop-pending, stopped, so the late interrogation adds no report of its own.